When a preset is saved into a folder typed into the save dialog, the save button creates that folder before it checks access, the empty name, and forbidden characters. A save refused at that point still leaves an empty new folder on disk. A refused save should leave nothing behind, and the tests should guard this.

Right now `_saveChosenFile` calls `createDirectory()` on the file's parent before it runs the access check and the name checks. Each failure returns `NoAccess`, `EmptyName` or `ForbiddenCharacters` straight away, so a folder made only for this save stays behind. The dialog lets the user type a subfolder such as "New/a?.xml", so this is reachable. I still need the folder to exist before the access check, because that check probably needs a real directory to test against. So I keep the creation where it is. I record whether this call actually made the folder (it was not a directory before and `createDirectory` succeeded), and I wrap each refusal so it deletes the folder only in that case. A folder that already existed is never touched.

The existing table of refused saves gets one more row: a forbidden name inside a new "New" folder under the group. It expects the "Incompatible preset name" notification with the single forbidden character "?". After the loop, the test asserts that "New" does not exist. Other refusals, such as no access, fall through the same wrapper. The later failure paths further down the function still need a look to see whether they should clean up as well.